The vision download steps always take the module kind from the index's module unit. That leaves tests unable to drive them through module kinds that no job produces. Also, after a vision library call succeeds, the error record can still hold what the library has already reported itself. Later steps then see a stale error. Tests need to pick the module kind, and a successful vision call should leave a clean error record.

Today `PriModuleKind` zeroes `*kind` and then asks `CUnitCoreModuleData` for the index's module kind. The only way to get an unusual kind is to build module data that no real job yields. I want a per-object override, `m_visionKindForTest`, defaulting to 0. When it is nonzero, `PriModuleKind` returns it at once with success and never touches the module unit. When it is 0, the current lookup runs as before. This is lighter than stubbing the module singleton. For the override to matter everywhere, `PriModuleKind` has to become public with a setter in the header. The TVR helper that reads `GetProgModuleKind` directly should go through `prog.PriModuleKind` instead.

In `PriFillCameras`, after the download succeeds, and in `SetPartShapeToVP`, once the earlier step has passed, the vision library has already reported its findings. The record probably still carries them, so I clear it with `ErrClear(rec)` before calling `VaSetPartDataWrapper` or `PriVaSetPartData`. The failure paths stay untouched. Tests should pin down three things: a set kind steers the vision branch without any module data, kind 0 still reads the unit, and the record is clean after a successful download.